Panels lock the GUI before sending a request. Each one then unlocks by hand in its answer handler, and some of these unlocks depend on a global one in the status strip. Unlocks get lost or doubled, for example when the answer arrives while a panel is covered. The GUI can then stay frozen or unlock too early.

Lock and release should be tied to the specific request and its answer, so that each lock is released exactly once.

Today panel_set_car::row_clicked calls form_.lock() and then shift_begin or set_work_wheel. on_command calls form_.unlock() on the answer, after maybe popping to the first panel. The same pairing appears in most panels. panel_status also unlocks once for any command, on the assumption that every request locked once. That spreads the accounting across files and ties it to which panel happens to see the answer.

I am moving it into the manager. form_.request takes the key and a callable that sends the request. The lock is then recorded against that key, and the manager releases it when the matching result comes in, or when the link drops. For this panel that means using request with key::shift_begin or key::set_work_wheel and removing the unlock in on_command. The ok-check and pop_to_first stay.

Capturing by reference is fine only if the callable runs synchronously inside request. That needs a look.

A test should check two things. First, one answer releases the lock exactly once. Second, the lock is still released if the panel is gone or covered when the answer arrives.